Many uploads decoded at the same time can each allocate a full picture, and together they can exhaust the process's memory. The total pixel memory held by concurrent decodes should stay bounded, and decodes beyond that bound should wait rather than fail or crash. A picture too big for the bound on its own should still decode.

Right now CheckPictureSize bounds each picture on its own. Picture then allocates width × height × 4 bytes at once. Nothing limits how many of those allocations are live across threads, so a burst of large but valid uploads can add up past available memory. I'll put a process-wide budget of 1 GiB in the header. An RAII reservation blocks on a condition variable until the bytes fit, or until nothing else is held, so one oversized picture still runs alone. The destructor gives the bytes back and notifies all waiters. A per-decoder cap would not bound the total, and failing fast would reject legitimate work under load, so I prefer to queue.

Ordering matters. A decoder should take the reservation only after cheap checks prove the file can really fill the picture. Otherwise a tiny file claiming a huge size holds budget and stalls everyone else. So BMP needs the truncation check moved ahead of the allocation. GIF needs an upper bound on the pixels its LZW data can yield. For JPEG I can only reserve after start_decompress, and the reservation must live in Decompressor so a libjpeg longjmp doesn't skip its destructor. Tests should pin that a small PNG claiming a huge size fails without blocking, and that concurrent large decodes all finish.